Building an album from a folder or pattern with more than 32,000 pictures produces a broken document: an album cannot hold that many, and pages come out blank. The album should hold the first 32,000 pictures and leave the rest out. The user should be told how many were left out, in the window, on the command line and in a conversion job's report.

Today WriteAlbumList writes one <img src="…"> line for every name an image tag can carry, with a form-feed line between pictures. It reports only the names it skips and why. Nothing caps the count, yet a document names at most 32,000 distinct pictures. Beyond that the output goes wrong, and pages stay blank. The writer is the one place that sees every name in order, so I stop there after the first kMaxAlbumPictures. That way the list ends with the last picture it actually holds, with no trailing form feed that would open an empty page. I count the rest in a new beyond_limit field on AlbumListResult. I keep this count apart from skipped, because skipped carries a reason per name, and 30,000 copies of "too many" would flood the dialog. One sentence from BeyondLimitMessage, with the count and the 32,000 limit, says it once.

The callers have to change with it. AlbumModel::CreateAlbum subtracts beyond_limit from run.pictures and passes the count through AlbumRun. The window adds the sentence to its message, or shows it alone when nothing was skipped. The command line prints it and, when the converter finishes without error, exits with 3. The conversion job adds the count to pictures_left_out and warns once. A test should build 32,003 pictures and check three things: one warning reading "3 pictures are left out…", a count of 3, and exactly 31,999 form feeds, with p31999 last and the list ending in a carriage return and line feed.